The Windows launcher tests hard-code where the run record lives: they assume it is the launcher's name plus ".running" in the portable folder, and some compare its exact text. The launcher now names and writes that record per machine and account. Those assumptions no longer hold, so the tests check the wrong file. The tests should find, read and seed the record the way the launcher does, so they keep checking what the launcher really leaves behind.

In this registry test file, three assertions build the record path by hand: the folder name plus ".running", placed in the portable folder. They check that a clean round trip leaves no record, that a killed launcher's leftover record is gone after the next start, and that an unwritable settings.reg keeps the record. Since the launcher now identifies its runner and derives the record path from its context, a path built by hand can point at a file that never exists. The "record is gone" checks would then pass for the wrong reason, and the "record is kept" check would fail. The cause is that the tests repeat the naming rule instead of asking the launcher code for it.

Rather than patch the string in each file, I will use a shared support helper, RunRecordOf. It builds a LauncherContext from the folder, calls IdentifyRunner, and returns RunRecordPath. The wrap tests' local RecordOf goes away in favour of it. Tests that compared the record's full text should go through ParseRunRecord instead, via RecordedItems, so a change of header wording doesn't break them. The symlink test needs a seeded record in the real format, which is what WriteRunRecord is for. Here only the three path checks change, and what they assert stays the same: absent after a clean run or recovery, present when writing settings.reg failed.